Saving settings or locations sometimes fails without any error when a string argument happens to be a null QString and not an empty one. Examples are a value that was never set, or a Videos folder path that could not be resolved. The config and location tables declare these columns NOT NULL, so the insert or update is refused, and the setting or location is never stored. An unset or unresolved string should be stored and looked up the same way an empty string is. Settings and locations should then persist reliably no matter where the text came from.

Right now every query in the settings database passes the caller's QString straight to addBindValue. This happens in getValue, setValue, useLocation and createDefaultLocation. Qt tells a null QString apart from an empty one, and the SQL driver binds a null QString as SQL NULL. The param, value and path columns are NOT NULL, so an INSERT or UPDATE with a null string fails. Only the return of exec() would reveal it, and these functions ignore that return. For lookups, "param = NULL" never matches anything, so a null key can't find a row that an empty key would find. The default location is probably the likeliest trigger, because a standard-location lookup can come back null. The existing comment in createDefaultLocation already notes that a failed insert leaves the current location at 0.

I will normalise at the binding site with a small file-local helper. It returns an empty QStringLiteral when the input isNull and otherwise returns the string unchanged. I prefer this to loosening the schema to allow NULL, which would bring in a third state that readers would have to handle. It also beats making every caller clean its input, which is easy to forget. Putting the helper in an anonymous namespace keeps it private to this file. Every string bind goes through it, lookups as well as writes, so a null key and an empty key are treated as the same row. Integer binds such as the fixed id 1 stay as they are. Other places in the project that bind strings into these tables probably need the same check.

A test should open a fresh database and call setValue with a null param and a null value. A following getValue with an empty param should then find that row, and the stored value should read back as empty text. The test should also confirm that useLocation with a null path and with an empty path returns the same id, not a fresh insert each time. Finally, createDefaultLocation should still succeed when the Videos path is null.